When an import gathers uploaded file bytes, it complains about every version whose bytes are missing. That includes versions the history would never commit: versions hidden by hide_deleted, and all versions when the File namespace is not among the chosen namespaces. A missing byte for a version that stays out is no loss, so these complaints should go. The import should refuse only over versions it would actually commit.

Today history_plan::choose_uploads decides in two places which upload versions go in. First it returns early when the namespaces set is not empty and does not contain kFileNamespace (6). Then, inside the loop, the file-local left_out_version skips a version when hide_deleted is set and the version is either of upload_kind::deleted or has kDeletedText in its deleted bits. Both rules live only inside the plan. The byte-gathering step in import preparation cannot reach them, so it cannot tell which missing-byte problems matter.

I want to move this decision into two public functions declared next to plan_settings. plan_takes_uploads answers whether any uploads are taken, based on the namespaces. plan_takes_upload answers for one version, and it checks plan_takes_uploads first. choose_uploads then just calls plan_takes_upload per version. The loop now runs even when File is excluded, but it pushes nothing, so chosen stays empty and the function returns as before.

gather_upload_bytes can erase every problem whose version plan_takes_upload rejects before it counts the problems against allow_missing_files. Tests should pin three cases:
- a deleted version, or one with hidden bytes, that lacks bytes passes under hide_deleted and fails without it;
- a namespace choice that excludes File drops every upload problem;
- an empty namespace set still keeps them.